AudioPreview and BookActions each take a hand-built bundle of main-window widgets: a table, three playback buttons and a slider for one, and a window, the File menu, an anchor action and a summary label for the other. The window setup has to copy each widget into these bundles, and each bundle gives the widgets a second set of names. Adding or renaming a control means editing the bundle, its fields and the call site together. Both classes should take the main window's form directly and use its widgets under the form's own names. User-visible behaviour stays the same.

Today AudioPreview has a nested Controls struct with five pointers: table, playPause, rewind, fastForward and slider. AppController::setUpWindow fills it with designated initializers from mUi->ppButton, rwButton, ffButton, playbackSlider and the local mainTable. The constructor connects those pointers, and every other method reaches the widgets through mControls. BookActions works the same way with its Window struct: the window, fileMenu, before (the action its items go ahead of) and summary. Apart from BookActions' window, both structs only copy fields that the generated Ui::MainWindow already holds, under different names, so a reader has to map playPause to ppButton and summary to listSummary in their head.

The straightforward fix is to pass a const Ui::MainWindow& and keep it as a reference member. I'm keeping the member name mControls in AudioPreview so the method bodies only change field names: slider becomes playbackSlider, table becomes mainTable, and so on. I considered looking the widgets up by object name with findChild on a QMainWindow, but that gives up compile-time checking. Keeping the structs as they are just leaves the duplication in place. The generated form is already the single source of truth for these widgets, and it is typed.

For this to compile, mainTable in the form has to be an AudiobookTableView, probably a promoted widget. selectedRowIndexes, selectedRow and selectRowIndexes are called on it, so I need to check the .ui file. In the header I can drop the forward declarations of AudiobookTableView, QPushButton and QSlider and forward-declare namespace Ui { class MainWindow; }. The .cpp then includes ui_MainWindow.h, which brings in the widget types. BookActions gets the same treatment. Its constructor takes the QMainWindow* separately, because it parents and adds actions to the window itself, along with the form. The anchor becomes mUi.actionMakeAudiobook, and progress text goes to mUi.listSummary. The header comments should say where the controls live, since the struct that used to document them goes away.

The main new risk is lifetime. A reference member means the Ui object must outlive both AudioPreview and BookActions. Both are parented to AppController, and mUi belongs to AppController. I still need to check that mUi is destroyed after the QObject children, or at least that nothing in the destructors touches the controls. AudioPreview's destructor may stop playback or call validatePlaybackButtons, so that needs a look. Nothing else should change. The auto-repeat delay of 100 and interval of 300 on ffButton and rwButton stay. So do the deferred changePlaybackPosition on non-drag slider actions, and the rule that validatePlaybackButtons enables controls only when a row is selected and resets the slider when nothing is selected and nothing is playing.

Other callers of either constructor, such as tests that build a Controls or Window struct by hand, have to change as well. They will now need a real Ui::MainWindow set up on a QMainWindow. That is a bit heavier, but it is closer to the real window.

A test should build a QMainWindow, call setupUi, construct AudioPreview with the form, and check the following. With no selection, ppButton, rwButton, ffButton and playbackSlider are disabled. Selecting a row enables them and loads a preview through the opener. Releasing the slider seeks the movie to the slider position. For BookActions, the test should check that the five actions and a separator land in fileMenu before actionMakeAudiobook, and that a job's starting and progress text appear in listSummary.